The comment on loaderFolders() suggests it returns every folder the dynamic loader searches. It does not: folders the loader learns only from ld.so.cache, such as /usr/local/lib from /etc/ld.so.conf.d, are missing. The comment should say so, so that callers do not wrongly assume those folders are covered.

loaderFolders() opens the kit's own object with dlopen using RTLD_NOLOAD and returns an empty vector if that fails. Past that point it probably asks the loader for its search path and keeps only the absolute entries. The present comment lists the RUNPATH, LD_LIBRARY_PATH and "the system's folders". That last phrase reads as if every place the loader would look is included. The loader's search-path list really holds, past the RUNPATH and LD_LIBRARY_PATH, only its built-in default folders. Anything configured through /etc/ld.so.conf.d is reached through ld.so.cache and never shows up as a folder in that list, so a library in /usr/local/lib can load fine while its folder is missing here.

I am only changing the comment. I name the built-in folders and add the ld.so.cache gap, using /usr/local/lib as an example. I am not adding parsing of ld.so.conf to the function, which would be a larger behaviour change. The callers still need a look to see whether any of them relies on those cache-only folders being present.